The comment on ReplaceFileAtomically says every step that writes to the disk goes through `calls`. That is not true: the new file's owner and mode are set, and the file it replaces is inspected, without `calls`. The comment should say exactly which steps a test can intercept, so nobody relies on more.

Today the comment on ReplaceFileAtomically claims that every disk-writing step goes through the SaveCalls object. It then lists creating, writing and flushing the temporary file, naming it, the rename, the folder flush and the removal of temporaries. But setting the new file's owner and mode changes the disk, and that does not go through `calls`. Neither does looking at the existing file being replaced. A test author reading "every step" would expect to be able to fail a chown or chmod through a fake SaveCalls, and could not. I am rewording the comment to say "the steps that put the new file in place" go through `calls`. I also add a sentence naming what is done directly. Routing those calls through SaveCalls would be the other fix, but that means a wider interface change. For now the description should just match the code.

The SaveCalls class comment has the same problem. It promises a caller may rely on nothing else being done, and that a save which checks each result and flushes before each rename stays whole whichever call fails. I am narrowing that to say the real calls do nothing more and keep no state. The stronger guarantee belongs with the save logic, not with the interface. This is documentation only, so there is no behaviour to test. I should still check that the existing fault-injection tests only target the listed steps.